The regeneration cutting command in the act window asks its diameter questions and then just ends, so no regeneration cutting can be planned for a stand. It should open the regeneration cutting dialog, offer only the clear-cut when the mean diameter is below 18 cm, and keep a confirmed cutting as the stand's next step.

Today RunRegenerationCutting opens the stand, computes the mean diameter d for the current phase, and asks the question from RegenerationDiameterQuestion if one is needed. Whatever the answer, it returns 2, and a comment notes that the dialog is still to come. I now have ClearForm, the dialog with its pages, so the command can show it. Before ShowModal I set the strip page's tab visibility from IsBelowRegenerationDiameter(true, d), which hides the final-cutting choices below 18 cm and shows them again for larger stands. I do this before the question, because the answer does not change which pages fit. ClearForm may be null, so I guard it both there and before showing it. Only a result of 1 calls CuttingCommitted and returns 1. Cancelling returns 2, as before.

The shared preview builder also has to allow the third and fourth labels to be missing, because this dialog shows stems in the second label only. A test should open a large spruce stand, check that every page is visible and that the title is right, try each page, and check that OK keeps the cutting. A thin stand should show the clear-cut only.